When two values stand next to each other with nothing between them on the same line, such as a number followed by a variable or a closing parenthesis followed by a string, the syntax error carries no useful hint. Users should be told plainly that two values sit side by side and that an operator or a ';' is probably missing. Separately, the report for a missing final ';' marks an empty span, and it should cover the last token.

Today check_syntax_error picks a hint in a fixed order. An end-of-script error gets a special message. A known word gets a word hint. A token on a later line than its predecessor suggests a missing ';' at the end of the previous line. After that come the assignment hint and the single-character cases. A token that follows a finished operand on the same line matches none of these, so the user gets only the generic message. There is already an ends_operand predicate. I add its mirror, starts_operand, which covers NUMBER, STRING, VARIABLE, LP, PRINT, PRINTS, FUNC and the operand-starting words OPNEW, OPIF, OPBELOW, OPABOVE and OPNO. Then I insert a branch that fires when prev ends an operand and t starts one. It goes after the line-break branch, so that case keeps its more specific "is the ';' missing at the end of line N?" hint. It also goes after the word hint, so words that word_hint handles still get their own explanation.

While here, I fix the end-of-script report. It passes tok - 1 as both bounds, which looks like an empty range, and it should run from tok - 1 to tok so it covers the last token. Tests should pin down the same-line juxtaposition hint, for example a number then a variable and a ')' then '('. They should check that a line break still produces the missing-';' hint, and they should check the end-of-script span.